The doctor command builds its "diagnosis" JSON array with its own copy of the id/text/hint logic. The same logic also exists in the radio failure path. The two copies can drift apart. Both should produce the array the same way from one place. Output stays the same.

Right now RunDoctorCommand walks the findings and, in the same loop, pushes an object for each finding into a Json array. Each object has "id" from FindingName, "text", and "hint", which is null when the hint is empty. The loop also prints the table when not in JSON mode. AddRadioDiagnosis holds the same object-building loop word for word. A change to the shape, such as how an empty hint is shown, would have to be made in both places. I will pull that loop out into a shared helper, declared beside AddRadioDiagnosis, which returns the array. Both callers then assign its result to result.fields["diagnosis"]. The doctor loop keeps only the printing.

Behaviour should not change. An empty findings list in the doctor command still gives an empty array. AddRadioDiagnosis still returns early before it sets anything. The tests should pin down the JSON shape from both paths: the id name, the text, and a null hint when the hint is empty versus the string otherwise. They should also pin down that the doctor command emits [] when there are no findings.